Two differential test suites, each comparing translated code against the interpreter frame by frame, keep separate copies of the machine-state comparison, and those copies have drifted: one ignores palette and OAM. A mismatch in sprites or colours can therefore go unnoticed there. Both suites should check the same, complete state, defined in one place.

Today each test file has its own anonymous-namespace expect_same_state. Both compare the frame picture, and when `full` is set they also compare the sixteen registers, CPSR, bus cycles, EWRAM, IWRAM, VRAM and I/O. Only the first also checks palette and OAM. The second, which sits beside the TccLoad tests, skips those two, so a translator bug that only touches sprite attributes or colour memory passes its comparison unless it happens to change the rendered frame. The underlying problem is duplication, so filling in the two missing checks locally would only postpone the next drift.

I'll move a single inline version, with the palette and OAM checks, into the shared testing header in zolvak::translator::testing, next to the other helpers both files already use. I'll bring the `full` comment with it, since it explains why partial frames only compare pictures. Each test file then drops its copy and adds a using-declaration, much as it already does for fixture_path. It has to be inline because it is defined in a header. The second suite may start failing on palette or OAM, and that would expose a real divergence; it would not be a regression caused by this change.